The test file for the deflate core, along with the ISA-L wrapper and the core's compress path, has drifted from the project's formatter output. Several statements are wrapped at a narrower width than the formatter uses. Nested ternaries and aligned initializer tables are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated reviews and trips any format check. The source should match the formatter exactly, with no change in behaviour, so that future diffs show only real edits.

The test assertions were hand-wrapped at a shorter width than the configured column limit. In the test file, the ASSERT_TRUE calls around RoundTrips in FilteredStrategyInflates and ZerosAndRandomBytesOfQuarterMebibyte break the argument list partway through. The formatter would instead break right after the opening parenthesis and put all the arguments on one line. The nested ternary in Name(BlockEnding) sits on a single long line, and the formatter wants it split with each condition and result aligned. The shapes initializer table in EveryLevelEndingAndShapeInflates was column-aligned by hand. Because its last row holds the wider {32768, 262144} entry, the formatter widens the first column for every row.

The same mismatch shows up in the companion sources. The CompressWithIsal declaration and definition both wrap before BlockEnding ending, when that parameter fits on the previous line. CDeflateCore::Compress wraps its parameters and its CompressWithIsal call early. The arena alignment expression and the ParseLazyChain call are each split needlessly across two lines. The done expression in CompressWithIsal is wrapped differently from the formatter's preference. The cause is simply that these lines were never run through the formatter, or were formatted with different settings.

I'll apply the formatter's output rather than rewrap by hand. Hand edits tend to drift again, and only the tool's exact layout keeps a format check quiet. Since this is purely whitespace and line breaks, I must not touch any tokens. That covers the ternary order in Name, the shape values including 65536 + 9 and 262144, the level loops, the expected sizes 1200u and 262144u + 64, and the arguments passed to CompressWithIsal and ParseLazyChain. I also need to keep the streamed << "level " << level messages attached to their assertions. The explanatory comments stay where they are.

No new test is needed, because behaviour cannot change. The existing suite passing unchanged is the check. The meaningful verification is that running the formatter again over these files produces no further edits. A rebuild should also confirm the wrapped declarations still match their definitions.